The copy assignment of CKvLinkProjectInfo duplicates eight buffers and must try every copy, even after one fails, so that each local pointer ends up holding either a block or null before the failure cleanup frees them. Today this relies on chaining the calls with a bitwise & on bools. That reads like a typo for &&, can draw compiler warnings, and invites someone to "fix" it. I want the same all-or-nothing behaviour written so the no-short-circuit intent is plain and hard to break.

Right now `operator=` declares eight uninitialized locals (`projectPath`, `commandLine`, `templateData`, `projectData` and the rest) and fills them with one `const bool ok` expression. That expression joins eight `CopyBlock` calls with `&`. Because `&` does not short-circuit, every call runs. Each call is expected to set its output pointer, either to a fresh block or to null, so the `if (!ok)` branch can loop over all eight pointers and free them. The code is correct, but only because of that single character. `&` between bool-returning calls looks like a typo for `&&`, and compilers may warn about bitwise-instead-of-logical operators. If anyone changes it to `&&`, a failure in an early copy would skip the later calls. Their pointers would stay uninitialized, and the cleanup loop would then free garbage.

I want the intent to be explicit rather than clever. Assigning the first result to `ok` and then doing `ok &= CopyBlock(...)` for each remaining buffer keeps the non-short-circuit behaviour. It also gets rid of the `&`-between-calls form that invites a "fix", and it runs the calls in a defined order, one statement at a time. `ok` has to lose its `const` for this. I'll add a short comment saying that every copy is tried after a failure on purpose, and why. The cleanup branch and the rest of the function stay as they are. I could instead initialize all the pointers to null and use `&&`, but that changes the control flow and the cleanup assumptions. This version keeps the behaviour identical.

The edge case to check is a failure in a middle copy, for example `m_templateData`. A test should force `CopyBlock` to fail partway through. It should then confirm that the target object is left unchanged, that every block allocated before and after the failing copy is freed, and that nothing uninitialized is freed. A second test should confirm that a normal assignment still copies all eight buffers.